Error messages that come from the drawing engine show up in English even when the interface uses another language. This happens when a drawing run fails or is refused, when saving a drawing fails, and when a picture is rejected as a frame. Users of a translated interface should see those messages in their own language.

Today MainWindow::finishDrawingRun passes lastRun_.error to ShowError through QString::fromStdString. The save-failure lambda in writeInBackground does the same: the surrounding "could not be saved as %1" text goes through i18n::TrMessage, but the engine error filled into %2 does not. So the wrapper sentence is translated while the actual reason stays in raw English. FramesWindow::customPictoPressed has the same problem with load.error. The cause is that these std::string errors come from engine code that knows nothing about Qt translation, and the UI shows them as they are.

I want one helper, i18n::TrEngine, that takes the engine's std::string and returns a translated QString. Every place that shows an engine error then calls it instead of converting by hand. Translating in the UI keeps the engine free of Qt. Scattering tr calls at each site would mean repeating the lookup context everywhere. Dynamic parts inside engine messages, such as paths or numbers, probably won't match a plain catalogue lookup, and that still needs a look. A message with no translation should come back unchanged. Tests should check that a known engine string is translated, that an unknown one passes through as is, and that an empty error string is handled.